The image code mixes two naming styles: some PixelImage members and free functions start with a capital (Width, ConstScanLine, CutTo, AverageReduce, RotateRight), while others use lower camelCase (pixelFormat, setPixelFormat). Callers have to remember which style each name uses. Make the names consistently lower camelCase throughout.

In this file, averageReduce is still spelled AverageReduce. It forces the picture to Bgr24 through the already lower-case setPixelFormat. It calls CutTo when the averager's result would be smaller than 1 in either dimension, which that call refuses. It feeds each row through ConstScanLine and then assigns the averager's result. The behaviour is fine; only the names are inconsistent. PixelImage is being moved to lower camelCase (cutTo, constScanLine, width, pixel, setPixel, color), and the rotation helpers become rotatedRight and rotatedLeft. This file therefore has to follow, and the function itself becomes averageReduce.

This is a pure rename. I am not adding forwarding aliases for the old spellings, because a mixed surface is exactly what we are trying to remove. Every caller has to be updated in the same step: the AverageReduce tests, the picture-comparison helpers, and probably other places that call AverageReduce, which still need a search. The existing tests, such as the truncated 2 x 2 block means and the tenfold-reduction boundaries, should pass unchanged apart from the spelling. That shows the behaviour is identical.